Saving a level from the editor should not freeze the window while the PNG is encoded and written, because large levels can take a noticeable time to save. The save needs to run in the background while the editor keeps serving input. The file that is written must still be the picture exactly as it was when the save began, even if the user paints, inserts or deletes a column, or opens another picture while the save is still underway.

Today the edited picture is a single buffer, and every change to it goes through a few places: writePixel for painted pixels, putColumn and takeColumn for column inserts and deletes, and openEditPicture for replacing the whole picture. The PNG encoder takes an sf::Image, so a save has to turn the edit buffer into an image first. To move the save off the loop, I want to lend the raw buffer to a worker thread as an RgbaView and have the encoder read that view directly. I could take a full copy on the main thread instead, but that copy is the expensive step on big levels. So while the picture is lent, each of those four entry points has to wait until it comes back. The flag is atomic and gets checked without the lock first, because writePixel runs for every pixel and should not pay for a mutex in the common case. Returning the picture clears the flag under the lock and wakes any waiters.

The test needs to cover all four kinds of change. For each one, it lends the picture and starts a thread that sleeps briefly, copies the bytes and then returns the picture. It then makes the change on the test thread. It checks that the picture had already been returned by the time the change finished, that the copy matches the original picture byte for byte, and that the edited rows differ afterwards, which shows that the change still happened after the wait.